Saving the cloud sign-in ID and password leaves the settings file with whatever permissions it already had, so other accounts on the machine may be able to read it. After a save, the file should be private to its owner. A failed save should still tell the user why, in plain words.

Right now StoreSignInDetails encodes both texts with Base64_Encode. It gives up if either cannot be encoded, then writes them with IniWriteString under "LOGIN" in DefaultIniPath. Nothing in that path touches the file's mode. RestoreSignInDetails reads and decodes the same two keys directly. The caller, TCloudWindow::SaveSignInDetails, has to guess why a save failed. It re-runs Base64_Encode to choose between two hard-coded messages, which duplicates the store's own logic. I want the login details to go through the shared load/save credential routines, which write the same keys, restrict the file afterwards, and explain a failure. StoreSignInDetails gains an optional `why` out-parameter that defaults to nullptr, so other callers keep compiling. The window then just shows `why`. Once nothing here calls the ini helpers, the Ini.h include can go.

Edge cases still hold. An unencodable ID or password writes nothing, and an unwritable file returns false. The wording of the encoding message changes, so the test expectation has to follow it. Tests should check two things. First, after a successful save the file has no group or other read/write bits. Second, a sign-in against an unreachable endpoint shows one "연결 오류" message, leaves the list disabled, and keeps the previously saved ID.